BraidBasics has its own digit-string-to-integer loop in INT. That duplicates the string-to-integer conversion the project already provides in its basics conversions, so the two can drift apart. Braid word parsing should use the shared conversion so every number in the project is parsed the same way.

Today INT walks the string_view and, for each char, multiplies an unsigned accumulator by 10 and adds the char code minus 48. At the end it casts the result to int32. It does no sign handling and no digit checking. A non-digit or a leading minus just wraps through the unsigned arithmetic, and overflow wraps silently. This is a private copy of logic that basics::STRTOINT in basics/conversions.h presumably already covers. I'd rather have one implementation than keep two in sync, so I'll make INT a thin forward to STRTOINT and include that header.

I haven't checked how STRTOINT treats signs, empty strings, non-digits and overflow. Those cases could now behave differently from the old wrap-around arithmetic. BDEF and other callers probably pass only digit runs, but that needs a look. A test should pin down plain multi-digit values and the empty string, and compare them with the old behaviour for braid words that contain numbers.